The folder dialog and the condition-set dialog each build the same name label, name box, comment label, comment box, OK and Cancel buttons by hand, and each wires Cancel separately. This duplicated setup should live in one shared place, so that both dialogs look and behave alike and later changes only need to be made once.

Today folder and cond each declare Label1, Text1, Label3, Text2, Command2 and Command3 as their own members. Each constructor creates them with the same object names, turns the comment box's vertical scroll bar always on, and places them in rows 0 and 1 of a QGridLayout, with the comment label aligned to the top. Each also connects Command3 to reject. Only the name label's text differs: "フォルダ名" in one, "条件名" in the other. I plan to move these members into a NameCommentFields base that both dialogs also inherit. A maker function will take the dialog, its grid and that label text. Because the members stay on the base, the existing code keeps using Text1, Text2, Command2 and the other names unchanged.

In this header I add the include, add the base, and drop the six member declarations. Each constructor then has to create its grid before it calls the maker. The maker probably connects Cancel to reject as well, so the per-dialog connect goes away. The extras stay in each dialog: folder keeps its event filter on Text2, and cond keeps Text2's maximum height. A test should check that both dialogs still have child widgets named Label1, Text1, Label3, Text2, Command2 and Command3, with the right label text and positions in the grid. It should also check that Cancel still rejects in both dialogs.